When the environment names an HTTP proxy that refuses connections, a failed catalogue search is reported as an ordinary network failure. The waiting page and status then suggest that the user is offline when the real cause is their proxy. The live backend's failures should keep a separate kind for a refusing proxy, so the application can say so.

Each failure's message should still begin with the operation, for example "search: ". Its cause should be the client's own text with that prefix left off, so a detail view can show it without repeating where the failure happened.

The test of the kinds of live backend failure covers four cases: an error answer (404 and 403 both map to CatalogueError), an answer that does not decode (Unreadable), and no listener (Network). Nothing exercises a proxy, so nothing pins down how a refusing proxy is classified. The HTTP layer is gaining a ProxyRefused failure kind and a way to tell whether the environment's proxy applies to a request, read as libcurl reads it. The backend has to carry that kind through to BackendError instead of folding it into Network.

I want to add a fifth case: the site answers normally, but http_proxy points at a closed port from orba_test::closed_port(). The request never reaches the site, and the kind should be ProxyRefused. To set the variable per case I use orba_test::ScopedProxy with an optional variable name. When the name is null it leaves the environment alone, so the existing cases are unaffected and each case restores the environment before the next one. The fixture's server listens on 127.0.0.1. Setting no_proxy would bypass the proxy, so the test should set only http_proxy. It also needs to check that the backend does not skip the proxy for loopback addresses by itself.

I also want every failure to keep its "search: " prefix and to expose cause() equal to the message without that prefix. The UI already strips operation names from its detail text, and cause() gives it a clean source for that. The check belongs in every case, not only the proxy one, so that error answers, undecodable answers and network failures all hold to the same shape.